Memory item files whose timestamp or last-accessed date-time lies outside the range the store can hold today, such as a year past 9999 or before year 0000, cannot be kept as written. The store should accept any date-time an item file holds, write it back unchanged, and still score relevance for it, so such items are not lost or rejected.

Today MemoryItem keeps timestamp and last_accessed as UtcTime, a sys_time of 64-bit nanoseconds. That only spans a few centuries around 1970, so a signed-year RFC 3339 value that parse_rfc3339 reads as OutOfRange cannot live in the record. relevance_at also takes UtcTime. It already widens the difference to __int128, because two valid times can be more than 64-bit nanoseconds apart. I want the header to use WideUtcTime for both fields and for relevance_at. WideUtcTime holds whole seconds rounded towards the past plus a nanosecond within that second. It converts implicitly from UtcTime, so callers that pass the current time keep compiling. I prefer this to clamping to UtcTime's range, because clamping would change what the file holds when the item is saved again.

The timestamp default changes from UtcTime{} to WideUtcTime's default, which is still the epoch. Other code has to follow. The writers should use format_rfc3339_wide, the reading forms should hold WideUtcTime, and relevance_at should use nanos_between. Tests should pin down a round trip of a year like "+10000" or "-0001", the truncation toward zero of a negative age in seconds, and a timestamp after now scoring above the importance part.